The fast run of a compiled expression executes its steps strictly in program order. An operand counts as "the result just made" only when its producer is the operation immediately before, so in typical expression trees most operands are fetched back from stored results and the longest dependency chain is broken up. Expression evaluation should be faster for ordinary tree-shaped programs. Computed values must not change, including for routines that draw random numbers or keep state. The checked run must still report faults against the same operations it names today.

Today `PrepareCodes` walks the operations in index order and emits one step per operation, plus a Check step after any result a later reader could hide. When a step looks up an operand that another operation produced, it marks the source as `StepOperand::Previous` only if that producer's index is exactly one less than the current one. For a program like (a*b) + (c/d), the left subtree finishes long before the addition, so its result comes back through the step's stored cell instead of being passed along as the previous result. The fast path therefore uses less of its "previous result" shortcut than it could.

I want to reorder the fast run, but only where that is clearly harmless. A program qualifies when it is a tree: every result except the last is read exactly once, which I can check with the `readers` map that `PrepareCodes` already builds. For a qualifying tree I compute a post-order from the last operation. At each node I visit the shallower child first, so the deeper child finishes immediately before its parent and feeds it as Previous. Depth is a rough cycle estimate: calls, powers, integer power, modulo and integer divide count as slow, divide is in between, and everything else is cheap. For negate, the small powers and one-argument calls only the first operand counts, because their second operand is not a real input. I put this in a separate `RunOrder` function in the anonymous namespace. For that, the `Reader` struct has to move out of `PrepareCodes` into that namespace so both can use it.

I considered always reordering, but that would be wrong. If two calls draw random numbers or keep state, swapping them changes the values. So I count calls that are not in a known list of pure routines: for one-argument calls the trig, hyperbolic, exp, log, sqrt and sign-style routines, and for two-argument calls `Max` and `Min`. If more than one unknown call appears, I keep program order. A single such call can be moved freely, since nothing else observes its order. The checked run stays in program order, so fault naming does not change.

Next, the condition for Previous in the step builder has to change. "Producer index plus one equals i" only makes sense in program order. I replace it with a `before` variable that holds the operation whose step was pushed last. I update `before` right after the push and ahead of any Check step, because a Check step keeps its result, as the existing comment says. `stepOf` is still indexed by operation, and a post-order visits children before parents, so every lookup finds a step that was already made.

Edge cases: long chains can be very deep, so the traversal uses an explicit stack, not recursion. If the post-order does not reach every operation, I fall back to program order. The tree check skips the last operation, which no one needs to read. An empty program already returns before this point. The identity order is also the fallback for any shape I do not recognise.

Tests should pin down that fast and checked runs give bit-identical results on tree programs with unequal subtree depths. They should also show that programs with a shared subexpression, or with two random draws, keep their old order and values. Fault reporting on the checked path should name the same operation as before. A very deep chain should prepare without exhausting the stack.